A graphics reload currently throws away every loaded model, which leaves existing model instances pointing at models that are gone until each is loaded again on demand. Models and their instances should instead survive a reload and keep working, while shutdown still releases them.

Today the models entry registers ReleaseModels with Engine_SetGraphics as { ReleaseModels, nullptr, false }. The comment explains why models go first: instances hold vertex buffers, and models hold buffers and shaders. It also says they are loaded again on demand. So on a reload, CModelManager::GetInstance().Clear() probably runs, and any instance built earlier loses its model. I don't need to rebuild models after a reload, because a model holds its shaders and the shader manager revives those same shader objects. The model's references therefore stay good, and so do the instances that rest on it. The simplest fix is to set the entry's last flag to true, which probably marks it as kept across a reload. That is better than adding a reload callback in place of nullptr to reload the models, which would still invalidate the instances.

I'll rewrite the comment to say that a reload keeps the models. I still need to confirm what the flag means in the graphics registration code. In particular, ReleaseModels must still run at real shutdown, and in order: before the buffer and shader releases. A test should create a model and an instance, reload graphics, and check that the manager still holds the same model and the instance is still valid. It should then shut down and check that the list is empty.